The data table for the across-blocks loading test has become hard to read. Each case takes several lines of stream operators, and several cases build their input through named temporaries or small loops first. The same type names repeat on every row. Adding or checking a case means scanning a lot of boilerplate to find the three things that matter: the bytes, the expected encoding and the expected line ending. I want each case to state just those, close to one line, with the same names and the same inputs. The table should read as a list of cases, in line with the other test data tables being tidied the same way.

Today `loadAcrossBlocks_data` adds each row by chaining a name, a QByteArray, a TextEncoding and a LineEnding onto `QTest::newRow`. Half the rows first build a local such as `crlf`, `cr`, `euro`, `late`, `utf16` or `words`, and then feed it in a few lines further down. The cases themselves are good. They cover CR LF, lone CR and UTF-8 sequences split across a `PlainTextLoader::blockSize` boundary, the same splits across a `TextBuffer::chunkTarget` piece, a UTF-16 surrogate pair across pieces, U+FEFF at a piece's start, 5 MB single lines, and the halves read from `PlainTextLoader::halvesFrom`. The trouble is the shape, not the content.

I'll put a small local lambda at the top that takes the row name, the bytes, the encoding and the line ending and does the `newRow` streaming in one place. Short aliases for TextEncoding and LineEnding keep each call short. A helper function outside the class would also work, but a lambda keeps it next to the only table that uses it. Several of the other test files getting the same cleanup use a local lambda fitted to their own columns, so this matches. I'm keeping the comments that explain blocks, pieces and halves, because they carry the reasoning behind the groups.

The inputs built by loops need care so that the data stays byte-for-byte the same. The UTF-16 case appends "a\0" `piece / 2 - 1` times after the BOM, which is exactly `QByteArray("a\0", 2).repeated(piece / 2 - 1)`. The tail holds embedded NULs, so it has to stay a QByteArray built with an explicit length of 8. I'll give it a named constant, since otherwise it would be cut at the first zero. The "5 MB line of words" loop appends the 14-byte "word and word " until the size reaches `5 << 20`. That target isn't a multiple of 14, so the loop runs `(5 << 20) / 14 + 1` times, and `repeated` with that count gives the same bytes. If the target were ever an exact multiple, this form would add one extra word. That would still be a 5 MB line of words, but it is worth keeping in mind.

The other rows only change form. `QByteArray(block - 1, 'x') + "..."` replaces the build-then-append pattern. I keep `line` and `large` as named values because four halves rows share them. The string literals keep their exact escapes, and the names stay identical so that any failure still reports under the same row label.

Nothing else needs to change. `loadAcrossBlocks` itself reads the same three columns, and the column declarations stay as they are. The lambda's parameter types match those columns exactly: QByteArray, TextEncoding and LineEnding. Streaming them therefore keeps the types QTest checks against `addColumn`, and nothing gets implicitly converted into the wrong column type.

For verification, the test's own run is the check. Every row should still pass under the same name, and the row count should be unchanged. For the two rows that used loops, I'll compare the new bytes against the old construction once, size and content, to confirm the UTF-16 buffer and the words line are identical. Those are the only places where a slip would silently weaken coverage instead of failing loudly.